The multiplayer tool window converts between Qt strings and std::string inline everywhere: button and label captions, the window title, the chat-log save path and the chat text. It also refers to its captions by bare numbers such as 15, 16, 17 and 19. This is now out of step with the other tool windows (About, debug command) that are being moved to the shared text-conversion helpers and named caption identifiers. I want this window to follow the same convention, so that encoding is handled in one place and captions are readable by name. Nothing the user sees should change.

Right now the window does its own conversions. The Button, Label and SetText helpers each call QString::fromStdString. So do the initial setWindowTitle, the caption binding for the title, and the save dialog's starting directory taken from Options.LastPath. Going the other way, SaveChatLog turns each line of Memo into std::string with toStdString, and SaveBtnClick does the same with the chosen file name before building a std::filesystem::path. The caption keys are plain integers: 19 for the title, 15, 16 and 17 for the three buttons, and 12, 14 and 13 for the port, IP and name labels in the BindCaptions chain.

Two things are wrong with this. First, the Qt/std boundary is spread over eight call sites. If the project ever needs to change how text crosses that boundary, each one has to be found and fixed by hand. Second, a bare caption number means nothing to the reader. The number also has to match in two places, the initial Caption(19) and the .Add("Mult", 19, ...) binding, and nothing ties them together.

The neighbouring windows already use the shared helpers in the kit's QtText header and named caption constants, so I'll do the same here. I'll include that header, replace every fromStdString with the to-Qt helper and every toStdString with the to-std helper, and swap the integer keys for the named constants. Adding a local conversion function in this file's anonymous namespace would be the easy route, but it would just create another copy of the policy this change is meant to centralise. I'd rather depend on the kit. The title constant keeps its odd numeric suffix, much like the About window's. I'll use it exactly as the caption table names it and not rename anything here.

The behaviour has to stay the same. fromStdString and toStdString work in UTF-8. I still need to check that the helpers do exactly that and don't, for example, trim or normalise. SaveChatLog keeps its guard that skips an empty memo. It still splits on '\n' and appends "\r\n" after each line, so a memo without a trailing newline still gets one CRLF per line. Whatever the file-path conversion did before with a non-ASCII directory name, the helper must do too, because it feeds the std::filesystem::path that receives the ".txt" extension when none is given. The three Label calls in the constructor still pass 13, 12 and 14 through Label's int parameter. I'll leave that for now, since those keys match the named ones used in the bindings.

The BindCaptions chain keeps the same object names ("lPort", "lIP", "lName", "HostBtn", "ConnectBtn", "DisconnectBtn", "Mult"), so caption files keyed by name keep working. Only the way the numeric key is spelled changes. The rest of the code stays as it is: the widgets still start disabled, the dialog filter string is unchanged, and WriteFileSafely is still used. The constants themselves have to exist in the caption header with the right values, which is probably being handled alongside this.

For tests, I want the named constants pinned to the numbers they replace: host, connect and disconnect to 15, 16 and 17, port, name and IP to 12, 13 and 14, and the title to 19. A mismatch there would silently show the wrong text. I also want SaveChatLog checked on a memo holding several lines that include non-ASCII characters. The file should contain the same bytes as before, with CRLF line ends, and an empty memo should still produce an empty file.